Message boxes look different depending on the scale. At scale 1 a box still shows the engine's title-bar close button, which the engine draws with its own picture at one size only. Above scale 1 that button is hidden. Every box should look the same at every scale and keep only its answer button. Escape must still answer an open box at every scale, wherever the focus is, exactly as a click on that button would.

Today `dressMessageBox` hides the close button only when `gameState.scale > 1`. I want to drop that condition so the button is hidden at every scale. The catch is that the engine takes Escape in a box only through that close button, so once it is gone nothing answers Escape. The keyboard handler has to do it. I'll add `onEscapeInBox` to the `onKeyboardInput` chain, ahead of the About-screen Escape. It acts only on Escape, and only when `reachableArea()` is something other than the root element, meaning a box is open. It then presses the first of `reachableStops()`, which is the box's one answer button. If there are no stops, it lets the key fall through. Pressing the real button rather than closing the window keeps Escape on the same path as a click, so the game's reaction (for example the click count) stays identical.

`pressButton` so far served only "Back", which stays on screen. An answered box removes itself during `OnEvent`, so the button and its parents could be freed while the engine's `run` is still using them. Before sending the click, I'll grab the button and each ancestor up to the root and park them in `gameState.retiredElements`. Where that list gets released after `run` returns still needs a look. The tests should cover scales 1 and 2: the close button is invisible, Escape, Enter and Space answer the win box from each focus state, and a frame still runs afterwards. The missing-archive box test should probably be checked the same way.